The word-count test for French-style punctuation expects 5 words from "Oui : non ; ça ? fin ! « x » - 2", but its own rule (a run holding a letter or digit is a word) gives six. The expectation should match what a reader counts, so the test pins down correct behaviour.

The comment above the assertion says that a punctuation mark standing alone is not a word, and that a blank-separated run holding a letter or digit is one. Applying that rule to the sample by hand, the runs that count are Oui, non, ça, fin, x and 2. That is six. The colon, semicolon, question mark, exclamation mark, the two guillemets and the hyphen each stand alone and count for nothing. The expectation of 5 therefore contradicts the stated rule. Either the number was miscounted, or it was fitted to an implementation that drops one of these runs.

I am changing the expected value to 6 rather than rewording the comment, because the comment describes what a reader does, and the test name says so too. I still need to check Mode4_CountWords for the likely weak spots. One is the final "2" at the end of the string with no blank after it. Another is the single-letter "x" between guillemets. A third is "ça", which starts with a non-ASCII letter. If any of these is dropped, the counting code has to change as well, so that the test holds at six.